Saving a workbook reports failure as a bool, with the reason in an optional string pointer. Other parts of the program now report success or failure with a reason as a single value. Saving should do the same, so callers and tests always get the reason when a save fails.

Right now Workbook::saveAs returns bool and writes the failure reason through an optional std::string* error. A local lambda fills that pointer when it is set. Callers can pass nothing and lose the reason. DecodePrintJob and WriteStateFile are moving to base::Result, so saveAs should too. The header needs base/Result.h. The declaration becomes saveAs(path) returning base::Result. The fail lambda returns base::Result::failure(why), and success returns an empty Result. The temp-file-then-rename behaviour stays the same.

I'm also narrowing the catch around fileBytes() from std::exception to std::length_error. Only a workbook too large for the format is an expected limit that should come back as a failure. Any other exception is a real fault and should propagate. TExcelModule::SaveToExcelXLS needs updating: it should store errorString() into its error member and return ok(). The tests should check that a good save succeeds. They should also check that a save into a missing folder fails, mentions the folder in errorString(), and leaves no file behind.